In the exported reference list page, each entry is justified. Entries with long unbreakable runs, such as web addresses or hyphenated ranges, end up with wide, uneven gaps between words. Entries should read as ordinary left-aligned text, the way a bibliography normally looks.

The page that `referenceListPage` builds carries a small inline stylesheet, passed through `data::encodeCp1251Html`. It sets the body font and margins, centres the `h1`, and gives every `li` a bottom margin plus `text-align: justify`. Justification stretches the spaces on every line except the last to fill the measure. Bibliographic entries are full of long tokens that cannot break, so a line before such a token gets visibly pulled apart. I could try to soften this with hyphenation or word-breaking rules instead. But automatic hyphenation for Russian text depends on the browser, and breaking inside addresses makes them harder to copy. Dropping justification, so entries fall back to the default start alignment, is the simplest fix.

Only the `li` rule changes. It keeps its 4pt bottom margin, the heading stays centred, and the body font and margins stay as they are. A test that renders the page should confirm that the encoded style no longer contains `justify` while the margin rule is still there. Any test that compares the whole page byte for byte probably needs its expected output updated, keeping in mind that the page is cp1251-encoded.